When a client fills its backlog and the broker stops reading its connection, the broker no longer notices if that client hangs up. The connection stays open, and its queued commands keep waiting their turn behind other clients. Clients that flood and leave can pile up requests this way. A paused connection whose peer has gone should close, just as a failed read would.

At present, once the backlog bound is reached, Requestor::PauseReading stops issuing reads. For a TcpRequestor, no async_read_some is then outstanding. The peer's end of stream or reset is only ever seen through a failed read, so nothing reports it while the connection is paused. The connection lingers until reading resumes or the idle timer fires. I want a transport hook called from PauseReading: a virtual WatchHangUp that does nothing by default, which TcpRequestor overrides. I don't want to issue a real read while paused, because that would consume bytes and defeat the backlog bound. Instead a HangUpWatch member watches the socket's native handle for hang-up. When it fires, HandleHangUp closes only if the connection is still open and reading_paused is set. The queued requests are skipped when their turn comes.

There are a few edge cases. WatchHangUp must return early if the connection is closed or the socket is not open. StartRead must stop the watch first, so that resuming ends it. Close must stop it too, next to timer.cancel. The member is constructed with io_. A test should flood a linked client past Backlog::MaxRequests and wait until reading pauses. It should then check that WatchingHangUp is true, and that after the client shuts down, the requestor closes without reading what is still unread.